The writer test suites have grown tests that pin the same behaviour more than once. In the mbox writer tests, one test checks that status lines join the header block and that quoting still applies, which the neighbouring test on state lines laid out as pieces probably also covers. The wanted outcome is a leaner suite where each behaviour is checked once, so that later changes to the writers touch fewer near-duplicate expectations.

StateLinesGoIntoTheHeaderBlockAndQuotingStillApplies turns on kMboxrd quoting and statusHeaders and writes two messages. The first is CRLF text whose first line starts with "From ", flagged read and marked. The second is LF text without an empty line. The test expects Status, X-Status, X-Mozilla-Status and X-Mozilla-Status2 to sit before the blank line in each message's own line ending, a blank line to be added where none existed, mboxrd quoting over the whole text, and counter_ at 1. The next test, StateLinesAsPiecesGiveTheTextChangedInPlace, compares the writer's piecewise output with the text changed in place, which is probably the more general check of the same thing. I am dropping the older test rather than merging it, in the same spirit as folding the maildir tests together.

Before deleting it, I need to confirm that the kept test or another one still exercises the edge cases this test pins. Those are a CRLF message next to an LF one, a message with no empty line, a quoted "From " on the first line and a ">From" in the body, the flag mapping to "RO", "F" and "0005", and the converter being called once. If any of these is not covered elsewhere, it has to move into the kept test rather than be lost.